The COL table window (and its per diem variant) has File > Print but no way to look at that report on screen before printing. Add a File > Print Preview command that shows the same report page by page in the preview window, the way the two-city screen already does.

Today the File menu built in BuildMenus offers Save and the print path, and PrintScreen hands the table's template to CreateReport, swallowing EAbort and showing EMovaraError through ShowError. What's missing is a preview. I'll add a PrintPreview member wired to a "Print Pre&view" item right after Save. It sets PrintLastRow from table_.GetLastRow() and calls ReportProc.PrintPreviewInit with the resolved template path. I call PrintPreviewInit directly rather than going through CreateReport, which I'd probably have to extend with a preview flag. Errors get the same EMovaraError handling as PrintScreen.

One edge case: the preview title has to reflect perDiem_, "Printing Per Diem Table" versus "Printing COL Table". The header needs the new declaration. The test should run for both the cost and per diem tables. It triggers the action by name, catches the TRpcprevForm modal, checks its title ("Print Preview: " plus the caption), and confirms no error message was shown.